The per-font face record is named after Qt, as QtFace with the lookup QtFaceOf, while the rest of the compatibility layer uses MFC-style names such as CFont, CPen and CDC. Rename the type and its lookup so they match that convention, and update every caller, including the tests.

The header declares a struct QtFace, which holds a QFont and its line height, and a lookup QtFaceOf(const CFont*). The lookup returns a stock bold sans-serif face when the font is null or empty. Otherwise it returns a cached face keyed by family, boldness and pixel size. The font and pen code defines both, and the text drawing code passes them through PaintLines, WidestLine, OverhangOf and RenderMask and uses them in DrawText, GetTextWidth and DrawTextDirect. The name stands out among the C-prefixed wrapper types. I'll rename the type to CTextFace and the function to TextFaceOf. The "Text" part says what the record is for instead of which toolkit backs it, and the C prefix fits the neighbouring classes. I'm leaving the fields as they are, since callers read .font and .lineHeight directly.

This is purely a rename, so behaviour, the caching and the stock-face fallback stay as they are. Every declaration and use has to move together or the build breaks. One OverhangOf signature will need rewrapping because the longer type name pushes it past the line limit. The tests that read the face directly, the Palatino font-info check and the line-height stacking check in DrawText, only need the new name. Their expectations stay the same, which is what shows the rename is behaviour-neutral. I should also grep for any remaining references to the old names.